Listing a large ZIP archive allocates several strings for every central-directory member: the decoded name, the name without its first folder, the split base and extension, and the path. With many members this adds up. Reading the directory should reuse storage across members, so a typical member costs no allocation.

Right now addMember gets an owned std::string back from NameDecoder::decode or decodeMarkedUtf8. That is a copy even when the bytes are already valid UTF-8. When the name has a folder, name.substr makes another copy. splitMemberName takes its argument by value and builds a new extension string. memberPath also takes the name by value. Then a fresh ArchiveMember is built for each entry. I want a view-based split, memberNameParts, that returns string_views of the base and of the extension, which is capped at 255 characters by utf8PrefixSize. splitMemberName becomes a thin wrapper around it, so existing callers keep working. I also want assignMemberPath, which writes into an existing string so its capacity gets reused, with the slash logic shared between it and memberPath.

In the zip reader I'll keep a scratch struct holding the converted-name buffer and an ArchiveMember, and assign into its fields. The views must not outlive the scratch buffer or the header bytes. Tests should check that the old and new split agree: a name with no dot, one ending in a dot, and an extension over 255 characters where multibyte UTF-8 is counted as one character. Path tests should cover backslash conversion, dropping trailing slashes, and reusing a path that was longer before.